Several command-line test suites each carry their own private copies of the same plumbing: running the tool in-process, launching the real binary with its output captured, making and removing a scratch folder, locating fixtures, and reading or writing files. The copies have drifted. One builds a single shell command string with hand-quoted paths, another spawns the binary directly, and one writes a scratch file next to other users' files in the system temp folder. I want every suite to share one consistent way of doing these things, so they behave the same and a fix lands once.

Today the compile command's test file keeps its own `ProjectCopy`, which picks a random folder name under the system temp directory, copies a fixture into "Plant 1" inside it, and removes it in the destructor. It also has its own `RunResult`, a `runInProcess` that calls `run` with string streams, and a `runProgram` that glues `KW_CLI_PATH`, the arguments and two redirections into one string and hands it to `std::system`. The end-to-end layout suite has a second set of the same ideas: a `CliResult` whose code defaults to -1, `slurp`, `writeText`, a `TempDir` class, and a `runCli` built on `posix_spawn` with stdout and stderr opened as files. The strings/help suite has a third: `fixture`, `readBytes`, a `Result` struct and an in-process `runCli`. Its round-trip test writes a file named after the process id straight into the temp directory and removes it by hand.

The cause is plain duplication. Each suite grew its helpers on its own, and now they disagree in ways that matter. The shell-string runner is the weakest of them. Every argument has to be pre-quoted by the caller, as in "compile '" + path + "'". That only works because no fixture path holds a single quote, and it relies on a shell at all. The spawn-based runner takes a vector of arguments and needs no quoting, so that is the shape I want the shared program runner to have. It would take the argument list plus a folder for the captured output, and return the same result type the in-process runner returns.

So I am putting the helpers in one shared test header under `kw::cli::test`: the result type, the in-process runner, the real-program runner, a self-removing temp folder, fixture lookup, and reading and writing bytes. I considered keeping each file's helpers and only fixing the shell quoting in the compile tests. That would leave three `TempDir`-like classes and three result structs to keep in step, so I rejected it. The compile tests keep thin local wrappers. `runProgram(p, args)` forwards to the shared runner with the project's root as the log folder, and the strings suite keeps `runCli` as a one-line forward. Their test bodies therefore change only in type names, in passing argument vectors instead of quoted strings, and in where the round-trip test writes its scratch file.

There are a few details to watch. `ProjectCopy` now holds a `TempDir` member and initialises `m_dir` from `m_root.path()`. That depends on `m_root` being declared before `m_dir`, so I keep that member order. `root()` can keep returning a const reference because it forwards the temp folder's own stored path. The project folder name "Plant 1" contains a space, which the argument vector now carries without any quoting. A child that does not exit normally should still report a code of -1, as both old runners did. The round-trip scratch file moves into a `TempDir`, so it no longer sits loose in the shared temp directory and is removed even when the test fails partway.

Outside these files, the build probably needs a look. The shared helpers must be compiled into, or visible to, every test target that uses them. `KW_CLI_PATH` and `KW_FIXTURES_DIR` must be defined wherever the shared code reads them. The snapshot helper in the layout suite now uses the shared file reader, and the rest of that suite's callers of `runCli` and `writeText` need switching to the shared names.

The existing tests are what pin the behaviour down, and they should pass unchanged in meaning. The nine files are written with a fixed `--time` and are byte-identical across runs. The missing-CobID project gives exit code non-zero, empty stdout and the exact "RCobDef.xml row 2" message, and writes nothing. Usage errors return 2, and a missing folder returns 1 with its exact message. The strings output read back in reproduces itself.